The run summary that the engine writes at the end of a run, which is also what the window's log shows, is worded for the command line. It tells the user to use --points=routes,tracks or --nvi-fields, and those are options a window user never sees. The engine's summary should name no option of any face and say only what happened. velorin-cli should keep its present wording, naming its own options in its report and in its log wherever one of them would have read or kept more. Each face's log then speaks in words its user can act on.

Right now SummarizeRun puts command-line words into a summary that every host shares. The onlyLines comment says the line names "the option that reads them" and "the --points that reads them". OnlyUnreadPointsLine builds "which --points=… does not read: --points=… reads them". NoPlaceFor says "not asked for in --nvi-fields" or "NVI fills its fields only with --nvi-fields". So the window's log tells its user to pass flags they cannot pass. The fix is to strip those words from SummarizeRun. The NVI reasons become "their NVI fields were not asked for" and "no NVI field was asked for". The only-lines text should say the points were not read, without the option.

The command-line report then wraps SummarizeRun and puts its own wording back. To do that it needs the facts that OnlyUnreadPointsLine worked out inline, so I am moving them into this header. HeldOnlyUnreadPoints says whether the input held points of no kind that was read. UnreadPointsText gives the "3 waypoints and 1 track" list. KindsHeldUnread gives the PointKinds that would read them. TextsNotKeptText gives the list of texts no place kept. SummarizeFields uses that too, so both faces count the same way. I could instead pass a flag into SummarizeRun, but that would keep face-specific words inside the engine. I am also adding a Summarizer function-pointer type, so a host can hand its own summary into the log and the log ends with the same lines that velorin-cli prints. Where the log is built probably still needs a check, to make sure it takes that pointer. I am updating the comment on leftOut so it says each filter line is named as its host named it.

The tests should pin both wordings for the same outcome. They cover tracks alone, waypoints not read under a narrower PointKinds, and addresses not kept for NVI output with nviAsked on and off, plus a non-NVI output. Every case should check that the engine text contains no "--". The edge case is a file holding only routes or tracks, which HeldOnlyLines catches first and which must not fall through to the unread-points line.